Several startup tests repeat the same five-step sequence: launch the app, wait for its main window, post WM_CLOSE, and wait for the exit code. The duplication makes the tests noisy and lets the copies drift apart. A single shared "run and close it like a user" step is wanted so that each test states only what it checks.

Today DamagedPreferencesAreKeptAsideAndTheReasonLogged and ShutdownIsLoggedInOrder each call Start, then WaitForMainWindow, assert the handle is non-null, post WM_CLOSE, and assert WaitForExit returns 0. The RunningApp helper already wraps launching, waiting and exit codes, and RunToExit exists for runs that end on their own. So the natural home for this sequence is a method on RunningApp named RunAndClose. It returns the exit code, or a sentinel when the start fails or no window appears. I use -2 because -1 already means WaitForExit timed out and RunToExit returns it when Start fails.

The tests then shrink to asserting RunAndClose() equals 0. One trade-off is that a failure no longer says which step broke. The distinct -2 still separates "never got a window" from a timeout or a nonzero exit, which is enough for diagnosis. Afterwards the tests use process_id() exactly as before to read the product log. The header comment must document the -2 meaning. Other tests with the same five-step pattern probably deserve the same cleanup and still need a look.